Several source files break the project's formatting style. Some calls run past the line-length limit, such as the four fill_surface_rect calls in the arrow-drawing switch. Short switch cases and one-line inline functions are laid out unevenly from file to file. Reformat these files so they match the configured style and a format check passes cleanly. Behaviour must not change.

In draw_surface_arrow, each case of the direction switch fills a one-pixel strip of the arrow. It does this with a single fill_surface_rect call, and the RECT is written inline from cx, cy, half, size and i. Those lines are too long for the column limit. The same mix shows up in other files: over-long fill_surface_rect calls in paint_non_client, long boolean expressions, misaligned trailing comments in scroll_bar_layout, and one-line inline bodies in the rect header that the style wants expanded. Short switch cases, such as those in font_cursor_of and ShowWindow, are meant to collapse onto single lines. The cause is plain drift from the formatter's settings, not any logic problem.

I'll rerun the formatter rather than hand-edit, so every file comes out consistent. In the arrow code the break goes after the opening parenthesis, and surface and the RECT continue on the next line, indented. The coordinate arithmetic itself must stay exactly as it is, since an off-by-one there would change the shape of the arrow. A test doesn't need new behaviour coverage. The existing rendering and window tests should still pass, and a formatting check should report no differences.